Every database-backed test class for the ordering screens repeats the same setup and teardown by hand. Each one creates a test shop, runs its fixture SQL, builds a TMainData, connects it to the shop, captures message dialogs, and sometimes builds a TMainForm for the broltoshop edition. Each one then unhooks and deletes all of this in cleanup. The product dialogs test is one of these classes. The copies have started to drift. Some reset the clock or the yes/no hook and others do not, and some keep raw pointers while others use unique_ptr. I want a single shared fixture that these test classes use, so setup and teardown behave the same everywhere.

Today TestProductDialogs keeps its own m_shop, m_data and m_messages. init() builds a testdb::Shop named "pd", runs kFixture, and inserts a JPEG picture for 'A-1'. It then builds a TMainData, connects it with testdb::connect, opens the user Anna, opens the parameter and picture datasets, selects a region, clears the messages and installs a message-dialog hook. cleanup() undoes all of that by hand. It also clears the product-dialog run hook, which belongs to this test alone. The Products-button test builds a TMainForm on the stack, calls setMainForm, and sets the edition itself. The quick-lists, checkout and addresses tests follow the same pattern with small differences.

I plan to make TestProductDialogs also inherit a shared testshell::ShopFixture that owns m_shop, m_data and m_messages. init() will call setUpShop with the shop name and fixture SQL and keep only its test-specific steps: the picture insert, the user, the datasets and the region. cleanup() will clear only the product-dialog hook and then call tearDownShop. openMainForm(edition) will replace the hand-built form and return a reference, so the rest of the test does not change. I am using a mixin rather than a QObject base class so that QTest still sees each class's own private slots. This is also probably why the two old headers can give way to a single include.

Order matters here. The picture insert needs the shop to exist, so it has to come after setUpShop. tearDownShop has to clear the main form before it frees the data. It will probably also reset the message, yes/no and clock hooks, since the checkout and quick-lists tests stop clearing those themselves. The existing assertions on m_messages and on the Products-button actions should keep passing unchanged. Those tests are what confirm the fixture matches the old behaviour.